The C++ sources are not formatted consistently. Some files wrap lines at a narrower width than others. Some put a function's opening brace on its own line while others keep it on the signature line. Access specifiers and trailing comments are indented differently from file to file. In the audio platform code, short conditions and signatures are split awkwardly, for example a comparison broken right before its `0`. I want the whole tree in one style, with the wider line length and attached braces, so reviews show real changes rather than layout noise. Behaviour must not change.

In this audio file, several statements are wrapped at a width narrower than the rest of the tree now uses. One is the `Mix_OpenAudio` check in `platform_audio_open`, which ends a line on `!=` and puts the `0) {` on the next. Others are the `platform_sound_create` signature, its long guard over channels, block_align and bits_per_sample, and the `out_bytes` bound. The last two are the `Mix_QuerySpec` condition and the ternary that allocates `work`. None of these is wrong; they just follow an older line limit. Other files have drifted in other ways: Allman braces on member functions, indented `public:`/`private:`, and multi-line one-liners such as `read_u32`. The cause is probably that the formatter settings changed and the files were never re-run through it.

My plan is to reformat, not hand-edit. I'll run the project's formatter over every source and header, so the line limit, brace placement and access-modifier offset come out the same everywhere. Fixing only the worst spots by hand would leave the tree inconsistent again and leave the next contributor's formatter run to produce a large unrelated change. Doing it in one pass keeps later history clean.

The main risk is a silent meaning change, so I'll check the rewrapped expressions token by token. `out_bytes` stays `frames * platform_audio_rate / samples_per_second * 2u * platform_audio_channels`, evaluated left to right in 64-bit. Only the line break moves, so the division still happens before the multiplication by channels, exactly as now. The big guard in `platform_sound_create` keeps every `||` term in the same order. The `Mix_QuerySpec` condition keeps all its `&&` terms, including `channels <= 0xFF`, which now just moves to its own line. The `work` ternary still allocates only when `built` is nonzero.

The declaration of `platform_sound_create` in its header has to be rewrapped the same way so the two read alike. The caller in the sound code passes six arguments on what are now two lines instead of three. Nothing about the signature itself changes, so no call sites need edits beyond layout. Trailing comments in `sound_entry` get realigned, which is whitespace only.

For testing, the existing audio and solver tests should pass unchanged, since no code behaviour moves. The useful check to pin this down is a format check in the build: run the formatter in dry-run or diff mode over the tree and fail if any file would change. That stops the drift from coming back. Comparing object files or disassembly before and after for the touched translation units would confirm nothing beyond whitespace moved, but the format check is the part worth keeping.